When a scan's fetch fails outright, for example because no thread can be started for the sources or the fetch throws, the failure is not contained. Either the process goes down or the refresh never ends and the scan loop stalls. Nothing tells the user why the scan didn't run. The store also grows without limit: the raw item window and the incident history keep whatever the sources send. A failed scan should end cleanly and say why, with the next scheduled scan still running. The raw items and the history should stay bounded, keeping the newest.

Today beginRefresh sets isRefreshing, then builds a std::jthread that calls the fetch and posts finishRefresh back to the executor. If the fetch throws, the exception escapes the thread body, which probably terminates the process. If constructing the jthread throws, beginRefresh itself throws with isRefreshing left true and the done callback never called. The scan loop relies on done, so it would probably stall. I want both failure points to converge on one place: a failRefresh on the executor that records the reason and clears isRefreshing, then calls done so the loop schedules its next tick. Statuses and lastChecked stay as they were, so the previous scan's picture is not wiped out by one that never ran.

To report it, the store gets an optional lastScanError string exposed on the header, with its own property-changed signal next to saveError and loadProblem, so the UI can react. A later finishRefresh clears it to nullopt. The done callback has to be reachable from both the thread and the catch around jthread construction, so I hold it in a shared_ptr rather than moving it into one lambda. catch (...) gets a generic "unknown error" so nothing non-std slips past. The fetch lambda may still run after the store is gone, so the existing alive weak_ptr check stays.

For bounds, I add public constants maxRawItems and maxHistory so tests can reference them. merge trims m_allRaw with a keepNewest helper after the 72h window erase; it keeps items in their order and breaks ties by listing order. commit caps history after its newest-first sort. Tests should pin several things. A first fetch that throws system_error yields isRefreshing true then false, the exact error text, and no lastChecked or statuses. The next tick at +15min succeeds and clears the error. Raw items beyond the cap keep the newest. A saved history over the cap loads trimmed to the newest.